Loading a rule file today reads whatever the path points at, with no limits. If the path is a link to an endless device such as /dev/zero, memory grows without bound. If it is a FIFO nobody writes to, the load waits forever. A huge file also gets swallowed whole. Real rule sets are a few hundred KiB. The loader should accept only regular files of reasonable size, and refuse anything else promptly as unreadable. A link to a normal rule file must still load.

Right now ReadFile opens the path with fopen and loops on fread, appending into the string until EOF. Then it reports failure only on ferror. It never checks what kind of file it opened or how big it is. /dev/zero never reaches EOF, so the string grows until the host runs out of memory. Opening a FIFO with no writer blocks inside fopen itself, before any check could run. Because of that, a stat-then-fopen approach won't do. I'll switch to open with O_NONBLOCK (plus O_CLOEXEC) and run fstat on the same descriptor, so the check and the read apply to one file. Then I require S_ISREG and st_size no larger than a 64 MiB cap. A link to a regular file still passes, since open follows it. A directory fails S_ISREG.

The file can grow between fstat and the read, so the read loop must enforce the cap too. I'll use raw read, retry on EINTR, stop on zero, and fail on any other error. Failing this way is the same as failing to open, so callers need no change. The test should cover a symlink to a good file, which still loads. It should also cover a link to /dev/zero, a FIFO, a directory, and a sparse file one byte over 64 MiB, each refused, with the FIFO refused without hanging.